The CSV export of the cheque journal has two problems. Free text typed by users, such as payee, place, bank, note or printer name, is written as-is. When a spreadsheet opens the file, a value starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A payee of "=A1+A2" or a place of "+33 6 …" is mangled or evaluated. The export also leaves out why a cheque was spoiled or cancelled, and which cheque a reprint replaced. Accountants need both. The columns scripts already read by position must stay where they are.

Right now exportCsv writes every row through `line`, and `field` only quotes the text and doubles its quotes. That handles separators, quotes and line breaks, but nothing stops a spreadsheet from taking `cheque.payee`, `cheque.place`, `cheque.bankName`, `cheque.printer`, `entry.note` or the date text for a formula when one of them starts with a formula character. My fix is to put an apostrophe in front of any typed value whose first character is one of "=+-@", a tab or a carriage return. The spreadsheet hides the apostrophe and keeps the cell as text. I check only the first character. The tab and carriage-return cases cover a formula sitting behind leading whitespace.

I am not going to put this in `field` itself. `field` also carries the amounts from `decimalComma`, and a negative amount like "-12,50" has to stay a number. The id, printed-at timestamp, remittance number and the fixed labels are generated, not typed, so they can pass through untouched. The guard belongs only on the free-text columns. I will still wrap `cheque.date`, since it is text kept as entered.

For the new columns I add "Motif", "Remplacé par" and "Remplace" after the existing headers. Nothing moves, so positional scripts keep working. "Motif" should use the same rule as the window, so I take it from `reasonGiven` in the journal desk code and include that header here. That function gives the trimmed status reason only for spoiled or cancelled cheques. A deposit's detail already has its own remittance columns. The reason is typed text too, so it also goes through the apostrophe guard. "Remplacé par" and "Remplace" hold `replacedBy` and `reprintOf` as numbers, and a zero id means an empty cell, not "0".

The test, which I read back with Python's csv module, should check several things. Formula-looking payee, place, bank (with a tab), printer (with a carriage return), note and reason all come back with a leading apostrophe. The amount "1575,98" and the date stay untouched. A spoiled-then-reprinted pair shows the reason, "Remplacé par" set to 2 on the first cheque and "Remplace" set to 1 on the reprint, with the unused cells empty. The existing cases for separators, quotes and line breaks should still read back correctly.